The worksheet dialog only disables the Normalise question for non-floating-point formats. It leaves To Binary and To Denary enabled even when the chosen format's topic offers no such questions. Users can then tick question kinds the format cannot produce. The dialog should enable only the question kinds the format's topic supports.

Right now the dialog enables chkNormalise from format.isFloating() and never touches chkToBinary or chkToDenary, so both stay enabled for every format. The underlying rule in the code is "floating point is the only normalised format". That special case doesn't scale once formats belong to topics with their own sets of operations. The better source of truth is the topic itself. I'll ask workbench::topicOf(format) for its operations() and enable each checkbox only if that list contains the matching Operation. Normalise then follows the same rule as the others rather than a separate isFloating() test.

The worksheet validation in worksheetProblem has to agree with the dialog. It needs the same contains check on the topic's operations, keeping the normalise-specific message and giving a generic one for other kinds. A test should pin down that a non-floating format disables normalise. Where a topic lacks conversions, the matching boxes should be disabled and worksheetProblem should reject those directions. I still need to check how the existing checkbox connections react when a box starts disabled but checked.